The test and source files follow no single layout. Many lines run well past a hundred columns, which is worst in the long QCOMPARE expectations. Short functions sit on one line, `if` and `for` bodies share a line with their condition, `private slots:` is flush left, trailing comments use varying spacing, and include order is inconsistent. Reviews get noisy, because any edit invites unrelated reflowing. I want the whole project to follow one consistent, mechanically reproducible formatting style, and behaviour and test results must stay exactly as they are.

Today the mortgage worksheet tests and the window sources are hand-formatted, and the habits vary. Helpers like `money`, `pmt`, `qs` and `loanMode` put their whole body on one line. Guards such as `if (filling_) return;` and loops like `for (... ) s.click(command);` keep the statement beside the condition. Trailing comments are usually preceded by two spaces. The test classes put `private slots:` at column zero. Several QCOMPARE and QVERIFY calls, the constructor's member-initialiser list and the extra-payments loop in `inputFromState` run far past a hundred columns.

The cause is plainly that no formatter has ever been applied consistently. Each author wrapped or didn't wrap as they went. Anyone who opens these files with an auto-format-on-save editor produces sprawling unrelated changes, so a single consistent pass is overdue.

Hand-tidying the worst lines would be possible, but it would only move the inconsistency around. I'd rather run one formatter configuration over every file in one go. The style I'm settling on has a roughly hundred-column limit and access specifiers indented by two. Function bodies and `if`/`for` bodies always go on their own lines, trailing comments get one space before them, and anonymous structs are broken out onto their own lines. Includes are sorted, with a source file's own header first. That is why `MortgageWindow.h` moves ahead of `CommandButton.h`, and `MortgageTables.h` drops into alphabetical position among the other includes. Because this pass is purely mechanical, I keep it separate from any logic change so it reviews as whitespace and ordering only.

There are a few edge cases to watch. String literals are long, for example the expected grid texts like " Payment  Date|1/15/2027|1/15/2028" and the padded `shown()` strings. The formatter must not split them, and it should only move them onto a continuation line. Since their internal spacing is exactly what the tests compare, I'll eyeball a few to be sure they are unchanged. One comment, about the spreadsheet PMT and first interest, gets wrapped mid-sentence so that "796.878." lands alone on the next line. I could reword it to fit, but I'll accept the wrap for now rather than hand-edit inside a mechanical pass. Trailing comments on adjacent lines, such as the `size_t{3}` check and the zero-rate `s.type` call, get aligned, which is harmless.

Reordering includes is the one part that is not purely cosmetic. It can expose a header that relied on something being included before it. `MortgageWindow.h` now comes first in its own source file, so it has to compile on its own, and the moved `MortgageTables.h` has to be self-contained as well. I still need to build every target to confirm that, and I'll check the other translation units the pass touches the same way.

No new test is needed, since nothing about behaviour should differ. The existing suites, including typed figures, schedule views, overflow handling, locale formatting, printing, and save-then-open, should pass unchanged. That is the real check that no literal or expression was altered. To keep the style from drifting again, a formatter run in check-only mode over the tree would pin it, failing whenever a file departs from the configured layout.